When burning, building an image or verifying, symbolic links inside the given folders are always followed. Users need a way to record those links on the disc as links instead, through a `--keep-links` switch. It should also be clear what happens to links that point outside the folders being burned.

The option table in this file decides which switches each command accepts and whether a switch takes a value. `Apply` then turns each switch into a field of `BurnerOptions`. Nothing in it can express "keep links". I need to add `--keep-links` as a valueless switch for burn, image and verify, grow the table's size to match, and have `Apply` set the new `keepLinks` field, which defaults to false. Verify needs the switch too. It probably has to rebuild the same compilation to compare against, so it must treat links the same way the burn did.

The switch is only useful if other parts honour it. The input check passes it into `ExamineCompilation`, which counts a kept link as an entry of its own and does not follow it. The hand-over sets `KeepLinks` on the session. Tests should pin down three things. The flag is accepted for burn, image and verify and rejected for other commands such as erase. It sets `keepLinks`. The notice about a link leading outside the burned folders changes its wording with the flag.